The screenshot-failure path is duplicated. One copy is for the interactive screenshot taken during a frame, the other for the final screenshot written when a run finishes. Both build the same "cannot write the screenshot" message on stderr. They should share one place, so the wording and the reporting stay identical for both and can't drift apart when one of them is edited.

Right now RunOneFrame and FinishRun each declare a local error string and call WritePng. On failure each prints "wobble: cannot write the screenshot %s: %s" to stderr. RunOneFrame uses a generated name from NextFreeName and, on success, prints "Screenshot written to …" to stdout. FinishRun writes to options_.screenshotFile and prints nothing on success. The two failure messages are already word-for-word the same, but only because they were typed twice.

I'll add a small helper in the anonymous namespace. It takes a path and an Image, calls WritePng, prints the failure message to stderr, and returns a bool. Returning the bool, rather than a void helper or one that also prints success, lets RunOneFrame keep its success line while FinishRun ignores the result. That leaves the success messaging exactly as it is for both callers. The helper needs nothing from Application, so a free function in the anonymous namespace fits better than a member.

Behaviour shouldn't change. The message format, the stream and the path text stay the same. ReadFramebuffer's result binds to the const Image& parameter for the length of the call. A test should check that a write to a bad path in either case produces the same stderr line and that no success line appears. It should also check that a good write in the interactive case still prints the success line.